The key-code test window inside the layout view no longer fits the rest of the view. The view now zooms with its window and takes its colours from the system palette. The test window still appears at its fixed pixel size, is painted a hard-coded light grey with black and white edges, and is hit-tested for its Quit box in unscaled pixels, so clicks miss it once the view is zoomed. Nothing on screen says it can also be left from the keyboard. It should follow the zoom and the palette, and show that keyboard way out.

Today CKeyCodeOutView places itself once at KeyCodeOutput::kWindowRect and puts its edit field at kTextAreaRect. It paints everything in raw widget pixels: a fill in a fixed grey (kBackground, 220,220,220), a black outline, the title, and the Quit box bevelled in pure white and black. mousePressEvent hands the click position straight to KeyCodeOutput::IsInQuitBox. All of that assumes a view that is never scaled and always uses a light theme.

The surrounding view has changed. CVEXAView now works in logical pixels through a ViewZoom, emits zoomChanged on resize, and rebuilds its colours from the palette on a palette change. A child window that keeps its own fixed geometry and colours sits wrongly over a zoomed view, looks out of place in a dark theme, and takes clicks on the Quit box at the wrong place.

I want the host to tell the window where it goes and at what scale, and the window to do the rest. It gets a placement call that takes the device rectangle and the scale, plus a way for the host to ask for the logical rectangle it should map. That call sets the geometry and stores the scale. The edit field is a real child widget, so a painter transform cannot reach it. I scale its rectangle and its font explicitly. I round the left and top edges, and derive the right and bottom edges from the exclusive edge (right + 1) times the scale, minus one, so neighbouring edges land where the zoomed view puts them. The font is scaled from a copy taken at construction, never from the current one, so repeated zooms don't compound. The font may be specified by point size or by pixel size, and I scale whichever one is set. For the painting, one painter.scale keeps every KeyCodeOutput coordinate in logical pixels, which is simpler than converting each constant. The background is filled before the transform so the whole device area is covered.

Clicks go the other way. I take the device pixel the click fell on, use its centre, divide by the scale and floor the result. This gives the logical pixel under the cursor, and probably matches how ViewZoom maps positions; I should check that. At scale 1 it reduces to the integer position, so the unzoomed case is unchanged.

For colours, I use Window for the fill, WindowText for the outline and the text, and Light for the lit edges of the Quit box. The shadowed edges use Shadow, unless Shadow is lighter than the text colour; then the text colour is used so the bevel still reads. I also add a short hint, right-aligned just left of the Quit box in a smaller plain font, saying how to quit from the keyboard. The edit field's quit request is connected to Close so that path actually closes the window. The hint needs a new message in the message table, and the edit field has to emit the quit request, probably after Esc pressed three times, going by the tests. The host still has to call the placement on each zoom change, which needs a look.

For tests, the existing check that the background is 220 grey should compare against the palette's Window colour. New tests should show that Esc closes the window (escThreeTimesCloses, with data rows, probably covering timing), that the key used to open the window is not recorded (openingKeyIsNotRecorded), and that clicking the Quit box at its zoomed position closes it (quitBoxFollowsTheZoom).